When saving a project or writing any file, the program first writes a hidden partial file and then renames it into place. If something fails along the way, the error names that partial file, with its internal mark in the name, which the user has never seen. A full disk also shows only a raw system reason. Errors should name the file the user asked to save. A full disk, whether on our own writes, the flush to disk, or FFmpeg output, should be reported plainly in Russian as running out of space, so the user knows what to fix.

Right now `_shown` only converts a path to native separators, so every message built from a partial path shows the partial name. `write_all` and `flush_written` throw a FileSystemError with Qt's error string. `_sync_open_file` returns only a reason text. `replace_file` reports that it could not rename one path to another. Nothing tells a full disk apart from any other failure. The cause of the naming problem is structural. Inside `write_through_partial` the QFile is opened on the partial path, so a `fill` callback calling `write_all`, and `create_new_file` and `sync_file`, only ever see the partial name.

One fix is to pass the final path down through every helper. That touches `create_new_file`, `write_all`, `flush_written`, `sync_file`, every `fill` callback, and other modules, such as the tag code and the converter, that build their own messages. I prefer a scoped mapping instead: a process-wide table from partial path to final path, guarded by a mutex, with a `shown_path` function that every message uses. An RAII object installs the mapping for the duration of `write_through_partial` and `commit_partial`. The mutex is there because writes probably run from worker threads. The scopes have to nest, because a commit inside a write, or a caller that already set the mapping, registers the same partial again. Each scope therefore remembers the previous value and puts it back rather than just removing the key.

Mapping the partial to its final name has a side effect in `replace_file`. The rename message would read as renaming the file into itself. When both shown names are equal I word the message as failing to save the file instead, and I keep the two-name form otherwise.

For a full disk I make `_sync_open_file` also return whether the failure means no space. On flush that is `QFileDevice::ResourceError`, which is the nearest Qt gives. On Windows it is `ERROR_DISK_FULL` or `ERROR_HANDLE_DISK_FULL`, and I capture `GetLastError` once before formatting. Elsewhere it is `ENOSPC` from fsync, with errno saved first. A shared `throw_write_failed` raises DiskFullError naming the shown path, and otherwise the usual "Не удалось записать файл" error. `write_all`, `flush_written`, and both sync call sites go through it. ResourceError may occasionally cover other exhaustion, but that is acceptable.

Outside this file, the header gains the declarations, and the tag module's own `shown_path` delegates to the shared one. The converter needs a look too. FFmpeg writes to whatever path it was given, which is often a partial one. When its stderr contains "No space left on device" it should raise the disk-full error for the destination. When its last error line mentions the output argument, the message should name the destination through `shown_path` rather than echoing FFmpeg's line.

Tests should pin down several things. A folder placed at the partial name makes an atomic text write fail with "Не удалось создать файл «target»: ", and the message must not contain the part mark. The same holds for a project save. Nested scopes restore the outer mapping and then the plain path. On Linux, `write_all` to /dev/full yields DiskFullError with the exact Russian message, file and kind, and FFmpeg converting into a symlink to /dev/full does the same for the symlink's name.